Two extraction behaviours have no direct tests. Testing a single entry should record a good or bad result on that entry, and a second test of the same entry should return the recorded answer without decoding again. It also must not change the reader's own settings. Separately, when folders are recreated, a relative path list prefix should be cut from the front of an entry's folder path even when the letter case differs, leaving only the rest of the tree. Both need tests so that reworking the extraction code cannot quietly break them.

The extractor tests already cover CRC mismatches, archive verification and recreating folders, but only through the public extract and verify calls. Testing one entry is a protected member of ZipReader, used by the class itself and by VerifyArchive. So the memo it leaves behind is only checked indirectly. The extraction code next to these tests is being reorganized: the entry data source and output sink move out into their own streams header, and size totals get overflow-safe adding. That makes it a good moment to pin these behaviours down.

To reach the protected test without widening the public interface, I will add a small test-only subclass that re-exports TestEntry with a using declaration. The test builds an archive with one good entry and one whose stored CRC is wrong, reads the directory, and counts OnBadCRC calls. Entry 0 must pass and entry 1 must fail. A second call on entry 1 must also fail, but the callback count must stay at one. That proves the answer comes from the stored mark and not from a fresh decode. TestStatus then has to read 1 for the good entry and 2 for the bad one. DoAll and RecreateDirs must still be false afterwards, which are probably the defaults. A single-entry test has no business switching the reader into a mode that would affect a later extraction.

The second test covers SetRelativePathList together with SetRecreateDirs. The archive holds "Docs/sub/a.txt" and "other/b.txt", and the list holds "docs/", so the match has to ignore case. I expect both entries to be extracted. The matching entry should land under "sub/" with the prefix gone. The entry that does not match keeps its full "other/" folder.

The expected outcomes are exact: the return values, the callback count, the status codes and the sorted tree listing. Extraction into the wrong place, an extra decode, or an unstripped prefix each show up as a plain mismatch.